Each arm link's constants carry redundant data. There is a theta-source joint index that only restates the link's position in the chain, and a radian twist that duplicates the degree twist. Both must be kept in sync by hand. Trim the link description to its independent values so it cannot contradict itself.

Today armLinks builds each DhLink through a small lambda. The lambda takes a source joint number, the twist in degrees, a and d. From these it stores thetaSource, alphaDeg, alpha in radians, a, d, and the cosine and sine of alpha. The thetaSource values (1, 2, 3, 4, 0) just mirror the array order: links 1 to 4 follow joints Q1 to Q4, and the last link is fixed at theta = 0. The alpha field is only toRadians(alphaDeg), which is already folded into cosAlpha and sinAlpha. So two fields can silently disagree with the rest. I'll drop both and have the lambda take only alphaDeg, a and d. A comment on the struct will state the joint mapping instead.

Anything that read l.alpha has to compute toRadians(l.alphaDeg) instead. The KDL chain in the benchmark is one such place. Anything that read thetaSource probably needs to switch to indexing by position, and that still needs a look. The aggregate initialiser order must match the struct's new field order. A test should pin down that each link's cosAlpha and sinAlpha still equal the cosine and sine of toRadians(alphaDeg). It should also check that the forward transforms agree with the KDL chain as before.